At startup, recovering a pending write stops the whole server if one version marker cannot be built. That happens when an older build let a file's path collide with another file's marker. The versions are already committed, so the marker failure should be logged and the server should still start and serve.

Right now `recover` walks the versions of each pending-writing change. It throws a JoxError when `arcfile_to_version` gives no marker, and it builds a `db::VersionDB` directly, so any error from it also escapes. Either failure ends the recovery before `pending_writing.delete_(change)` runs, and startup fails. The versions themselves are already committed. Only the marker is missing, so aborting here costs more than the lost marker is worth. I'll wrap the null check and the `VersionDB` construction in a try that catches JoxError and logs `e.detail` with the path. The loop then continues to the next version, and the change is still deleted from pending writing afterwards. The catch covers JoxError only; other exceptions still propagate.

There is a second need. Since writes now go through a commit log, directories changed by making a marker have to be recorded there. So I keep the constructed `VersionDB` and pass each entry of `changed_dirs()` to `repo.commit_log->note_dir`. I should check that `commit_log` is set before `recover` runs. A test should cover a colliding marker path: recovery logs the error, does not throw, and removes the pending entry. Normal markers should still have their dirs noted.